Reading or writing one property of only the first selected control currently means sorting the whole selection into view order first. A read of the first control happens once per property, so this is wasted work. The first control should be found directly, with the same result as the full ordering, and that result should be tested.

Today ControlProps and SetControlProps handle bOnlyFirstControl by calling SelectedControls, which orders every selected control. It puts the controls linked through editcontrolindex first, lowest link first, and the unlinked ones after them in the order they joined. The code then keeps only the first entry. I want a FirstSelectedControl on ReportDocument that makes one pass over m_selection.Controls(). It keeps the best candidate: any control with a positive link beats an unlinked one, a lower link beats a higher one, and among unlinked controls the first seen wins. It returns nullptr when there is no report or no control matches. Both doors use it for the single-control case and leave the full loop for the rest.

The test has to show that it agrees with the full ordering. In the existing view-order test, the first control is B while links exist. After I deselect B, C and A, D is the only selected control left and it has no link, so it becomes the first one. Then I reselect A, C and B so the later steps of the test see the state they expect.